When opening or saving a file fails, the message says only "file error." and nothing more. It does not say which file failed or why, so the user cannot tell a missing file from an unwritable folder. The message should name the path and give the system's reason for the failure, and a failed save should still leave the document unchanged.

At the moment a failed open of a missing file and a failed "save as" into a folder that does not exist both end in the same prompt, "file error.". The path and the cause never reach the user. The wanted text keeps "file error." as the first line. The second line gives the full path, a colon, and the system's explanation. For a missing file on open that explanation is "No such file or directory", so the test can compare the exact text. For saving into a missing folder the wording depends on how the write fails and on the platform. There I would only check that the message starts with the prefix and path and that some reason follows it, not any fixed wording.

The save test also has to go on checking that the document keeps its old file name, b.dat, and stays marked modified. Otherwise the longer message could hide a regression. The reason text probably comes from the failing I/O call, which means the error path has to carry it up to the prompter. That needs a look wherever the file operations report their errors.